Member function names are inconsistent. Most members use a lower-case first letter: `count()`, `item()` and `number()` on `ParamList`, and `write()` on `TextFileFormat`. The static factories on these same classes start with a capital: `ParamList::Of`, `TextFileFormat::Read` and `TextFileFormat::Detect`. Call sites in the APT statement handlers therefore mix two styles on a single line. I want these static members named in the same lower-case-first style as the other members, across every caller. Behaviour must not change. The point is that the convention stays predictable for whoever reads or extends the handlers.

Nearly every statement handler in this file starts by splitting its parameters with `ParamList::Of(statement)`. That covers `HandleFedrat`, `HandleUnits`, `HandleCutcom`, `HandleLoadtl`, `HandleToolno`, `HandleCutter` and `HandleSeqno`. The result is then read through `p.item(n)`, `p.number(n)` and `p.count()`. The project's pattern looks like this: free helpers such as `Trim`, `ReadNumber`, `FirstWord` and `ParameterText` are capitalised, while members are lower camel case. The static factory breaks that pattern because it is a member but is spelled like a free function. `TextFileFormat` has the same split: `write()` is lower case, but its static `Read` and `Detect` are not.

I could go the other way and capitalise the instance members so everything matches the factories. That would touch far more call sites and would also contradict the other classes that already follow the member rule. I could instead add lower-case aliases and keep the old names. That leaves two spellings for one thing, and the inconsistency this task is about would just live on. A straight rename of the three statics is the smallest change that settles the rule.

Nothing here changes behaviour. `of` still wraps `ParamList(ParameterText(statement))`, and the handlers keep their logic: the trimming that lets "UNITS / MM" through, the digit test on the second CUTCOM item, and the SEQNO check for INCR or STEP. One detail needs care. `TextFileFormat::Read` calls `Detect` unqualified inside the class, so that inner call has to be renamed along with the declaration. Otherwise it won't compile. A static member named `read` inside the class scope should shadow any global `read` through normal member lookup, but I'll keep it class-qualified at outside call sites anyway.

The rename has to reach every caller in one go, since the old names stop existing. That includes the other handler files for tool axis, MULTAX, CSYS, MSYS, TRACUT and TRNTYP. It also includes the arc and INDIRV handlers, the GOTO, GODLTA, FROM, GOHOME and ORIGIN handlers, the inverse-time feed helper, and the `CycleItems` constructor. Wherever `TextFileFormat::Read` or `Detect` is used to load a file into a widget, that code needs a look too. Any tests that call these factories directly must be updated as well.

The compiler is the main check, because a missed call site fails to build. Beyond that, the existing tests should pass unchanged. They should still pin down parameter splitting through the factory: item counting from 1, empty results past the end, and trimming around words. They should also pin down that reading a file still drops the byte-order mark and turns line breaks into CR LF, while detect leaves the body's breaks alone.